When a cached news list or the briefcase file exists but cannot be read, for example because its permissions were changed, the next save overwrites it as if it were missing. That destroys the user's saved articles. A damaged copy is simply deleted, so nothing is left to inspect. Articles also show as read even when the read mark never reached the disk, and the mark is lost. A refresh the user asked for can fail without telling them. Saves should never replace an unreadable copy, read marks should stick or be retried, and failed refreshes should be reported.

Right now a save writes the list to ".new" and then checks the main file once. If the main file loads, it is renamed to ".old". If it does not, clearWayFor removes it and ".new" takes its place. The check is a plain bool from loadFromFile, which returns false in three different cases: the file is missing, it is cut short or malformed, or it exists but the read was refused. The last case is the dangerous one. A briefcase file the user cannot currently read is treated as damaged and removed. loadFromFile has the same blind spot when it picks which copy to trust.

The fix is to know each copy's real state. I'll turn the reader into readCopy, which returns one of absent, whole, damaged or unreadable. It takes that from the file's read result (File::Missing, or File::unreadable on the result). loadFromFile(name) stays as a thin bool wrapper for existing callers. The single mainFile enum grows into a state per copy, covering ".new", the main file and ".old". Loading records what it found. Any state still unknown is read lazily through stateOf when a save needs it, using a throwaway RSSChannel as the old code did.

The rules in saveToFile then follow. An unreadable ".new" or main file blocks the save entirely for the briefcase. For a cache, which the network can rebuild, that copy is set aside with File::setAside. If setting it aside fails, the save also gives up. A damaged ".new" or main file is set aside rather than deleted, so it can be inspected later. The main file becomes ".old" only when it is whole. The briefcase's unreadable backup stays where it is: the new main file simply goes without one. I'd rather express the briefcase difference as a virtual keepsUnreadable on the channel than check the channel type inside the save. The briefcase subclass probably needs to override it, and that still needs a look. The Settings file is getting the same three-copy treatment, so the states line up.

Read marks are the second problem. markArticleAsRead ignores saveToFile's result and marks the article read regardless. Now the id goes into unsavedReadMarks, and saveReadMarks flips the matching listed articles and saves. If the save fails, it puts those flags back and keeps the ids. The screen's copy of the article is then marked only when the file really holds the mark. The pending ids are tried again at the next updateArticles after the disk read, and on the next mark. An article that is not in the list at all just gets its flag set, as before. One edge case: if nothing new needs marking, saveReadMarks clears the pending list without saving.

For refreshes, updateFailed is reset when a request starts. It is set when the download ends in any state other than completed, or when the response cannot be read as a feed. lastUpdateFailed exposes it, and failedRefreshText gives the translated message. The screen that starts a user refresh will need to show that text; that caller still needs a look.

Tests should pin these down. A damaged main file ends up as ".damaged" while the backup stays byte-identical. A briefcase with a mode-000 main or ".new" file refuses every change and leaves that file untouched. The same unreadable file in a cache is set aside and the save goes through. A read mark that cannot be written does not show, and it lands on the next successful save. The slow-file kinds (fifo, /dev/zero, directory, oversized) must still not hold start-up up.